The engine tests print the engine's last error message when adding an input or setting an output fails. To do that, they read the engine's raw error field, FLastErrMsg, directly. That ties every test file to a data member that belongs to the engine's internals, so the engine cannot change how it keeps that message without breaking the whole test suite. The tests should get the last error text through the engine's public interface instead. Failure output must stay the same, and no test should touch the engine's fields for this.

At present most ASSERT_GE calls on AddInput or SetOutput stream task.engine->FLastErrMsg into the failure message. The F prefix marks it as a field, and these tests reach straight into it. In this file that happens in the header-failure test, the /dev/full write test, the copied-and-encoded test and both StalledInputTest cases. The same pattern repeats across the other engine test files: the paced run fixture, the Convert helper, the format and watermark tests, the progress tests, the damaged-input and stop tests, and the QSV and hardware tests. Nowhere else do these tests reach for the error text.

The need is to stop the tests depending on the field itself. The engine sets this message when a call fails, and how it stores or guards it is its own business. If that storage changes, for example by becoming private or protected by a lock, every test that names the field stops compiling. Reading it through a method also fits how the tests already ask for other state: Finished(), FatalException() and FatalMessage() are calls, not fields. The error text for a failed AddInput or SetOutput should come the same way.

So I replace each FLastErrMsg read with a LastErrMsg() call on the engine. I keep these as plain mechanical substitutions. Each assertion still checks for a result of at least zero and streams the same text, and where a test prefixes the options (o.Options << ": ") that stays as it is. I considered keeping the field public and adding a method alongside it, but then nothing stops new tests from going back to the field, so every use moves to the method. I also leave alone the other fields the tests set directly, such as FReadTimeout in the stalled-input tests, because that is a separate matter from reading the error text.

A few details need care. The method has to return something that works with operator<< into a gtest message, most likely a std::string or a reference to one. Some call sites go through task->engine rather than task.engine, in the fixture and the test that hold a unique_ptr to TRunTask, and both forms must be updated. AddInput calls that have no streamed message, such as the bare ASSERT_GE on BFramesMp4() in the header-failure test, need no change. The method presumably already exists on the engine or is being added with it. I still need to confirm its exact name, return type and constness, and whether the field stays reachable to anything outside the tests.

Beyond the test files shown, any other helper or test that reads FLastErrMsg needs the same switch. I will search the project for the field name. If the engine makes the field private, any remaining reader will show up as a compile error, which is a useful check in its own right.

No test needs to change behaviour to pin this down. What matters is that the whole suite compiles against the accessor and that a failed AddInput or SetOutput still prints the engine's message beside the assertion. The existing runs cover only the first: in the failing-header output, /dev/full, stalled input and hardware refusals, AddInput and SetOutput succeed and the failure comes later, in Run. If it is cheap, I can add a small check that a deliberately rejected output option produces a non-empty LastErrMsg(). That would catch an accessor that returns something other than what the engine actually set.